The sound and display code keep their state in loose globals, such as the device handle, the last effect buffer and the primary surface pointer. That scatters one subsystem's state across the program. Each subsystem's state should be gathered in one named place, and the shell tests should keep checking the same shutdown results against it.

Today the sound module defines `sound_device` and `current_effect_buffer` as separate externs. The display side exposes `display_primary`, `display_back`, `back_pitch` and `back_buffer` the same way. The shell test reads `display_primary` and `sound_device` directly after `app_main` returns. It does so to prove that shutdown ran: the surface is null and the device is zero. I am folding the sound globals into one `SoundEngine` struct held in a single `sound_engine` instance, since there is only one device. The display surfaces move into a `display` context and the lock state into `display_locks`. I keep one instance per subsystem and do not pass a context through every call. That keeps every function signature as it is, `sound_load(device, ...)` included, so callers only change how they name the state.

The struct members keep zero defaults. Shutdown still resets them to zero, so the meaning of "0 when none" does not change. The shell test, the startup test, the sound effects test, the fuzzer and the benchmark all need their references rewritten. The shell test should still pin two things down. After a failed start or a quit, `display.display_primary` is null. After the shutdown pass, `sound_engine.sound_device` is 0 and no audio buffers are left live.